Two small text jobs are written out by hand in more than one place. Trimming a token file or an error body down to its content passes a literal " \t\r\n" set. Reading a hexadecimal digit in the JSON \u escape path is an open-coded chain of range checks. The text library should provide both as shared, tested pieces: a named set of line-end and blank characters for trimming, and a single hexadecimal-digit reader. Callers can then stop repeating the logic and its corner cases.

Today the k8s REST client's TrimSpace passes " \t\r\n" to text::Trim. The JSON hex4 helper decodes each of its four digits with its own if/else over '0'–'9', 'a'–'f' and 'A'–'F', returning -1 for anything else. I am adding a kLineSpace set and a HexDigitValue function to the text module and switching both callers to them. kLineSpace deliberately differs from the default kSpace: it drops CR, LF, space and tab but keeps vertical tab and form feed as text. That matches what TrimSpace did before, whereas reusing kSpace would silently widen what gets stripped. HexDigitValue keeps hex4's contract of a digit value or -1, so hex4 only has to check for a negative result.

The tests should pin both pieces down. For Trim with kLineSpace, one case surrounds "\vx\f" with CR, LF, tab and space on both sides and expects exactly "\vx\f" back. Another case is all blanks and must come out empty. For HexDigitValue, I list the ends of each range and their neighbours ('/', ':', '`', 'g', '@', 'G'), plus NUL, space, 'x' and high bytes like '\xB0'. A high byte is negative as a signed char, so a careless subtraction or table lookup could go wrong there. I also sweep all 256 bytes against std::from_chars in base 16 over a single character, treating any error or short parse as -1. The buffer holds a trailing NUL because gcc at -Os warns about a one-char array.